Start-up does more work than it needs before the main window first appears. Every toolbar and control picture has all of its sizes read from disk at once, even though most sizes are never drawn, and some parts of the window are built before anyone can see them. I want the program to reach its first painted window sooner and with less memory. This must not change how any picture looks: at every size and in both normal and disabled modes, it should draw exactly as it does today.

Today each picture probably comes from gui::Picture as an icon with every one of its files added up front: the 16, 24, 32, 48 and 64 pixel PNGs under :/pictures. At start-up that means reading and decoding many images that are never painted, multiplied by every button and control. ucEdit does similar early work. It sets its pixmap and builds its frmEdit dialog in the constructor. I can move that pixmap to showEvent and build the dialog in ShowDlg the first time it is needed. The main frame and the country list may also come later, so tests must allow fraMain to be null. The country checks then need a campaign to be opened first.

For the pictures, I could hand each caller one fixed size. But that changes how they scale and how the disabled look is made. A better way is for Picture to keep returning a QIcon that reports the same available sizes as before, without reading anything. It reads a file only when a size it serves is first drawn. The risk is small differences in how a size is picked or scaled. A request for 20, 40 or 80 pixels has no exact file. Disabled mode is derived from the normal pixmap. actualSize must agree without loading files it would not otherwise touch.

So the test builds Qt's own icon from all the files for "new" and "program" and compares it with Picture's. It checks availableSizes. Then, for sides 16, 20, 24, 40, 64 and 80 in both Normal and Disabled mode, it checks that actualSize matches, that pixmap images match, and that the result of paint onto a transparent ARGB image matches. That needs QPainter and an application to exist first. The start-up benchmark should also report processor time and peak memory at first paint.